The demo clock's state (current time, pause flag, pause time, start offset) sits as loose fields directly on the engine. That makes the engine's surface cluttered and scatters clock logic. The clock state should be grouped as its own part of the engine. Every reader — the preview tool, the web exports and the measurement programs — must keep reporting the same times.

The engine currently exposes currentTime, paused, pauseTime and startOffset as its own members. The preview's clockNow combines paused, pauseTime and startOffset with glfwGetTime. Its seekTo and its lag catch-up read currentTime after Engine::seek, and the exported quex_demo_time returns currentTime. This measurement file reads s.engine.currentTime in its onFrame callbacks. It uses it to record each frame and to close the host once the clock falls inside a window, above 54 and below 60 in measureSeam, and above 60 and below 100 in measureEveryFrame.

I am moving these fields into a member named clock on the engine. I am not adding accessors, because the readers only ever read plain values, so member access through engine.clock keeps each call site a mechanical rename. Seek and togglePause stay engine methods. Every file that touches these fields has to follow, including any I have not checked yet. Here I only rename the reads. A test should confirm the measured frame times and the close windows behave exactly as before.